Some devices report their volume levels as percentages, not decibels. Their level sliders are still scaled and labelled as dB, so the slider range, the page step and the read-out are wrong. These devices need sliders that move through their own steps and show the level as a percentage.

Today this scale file maps a dB level to a slider position with positionForLevel, which truncates level divided by step, and maps back with outputLevelForPosition. LevelRow::setRange treats every device as dB. For output it raises the floor to kOutputFloorDb. For a percent device that is meaningless. Truncation is also a problem with a step such as 100/31, which is inexact, so 100 % divided by that step lands just under 31 and falls a whole position short. So for percent levels I want a separate mapping, percentPositionForLevel, that rounds to the nearest raw step. I want percentPageStep to make a page about kPageStepPercent expressed in steps, and never less than one step.

Both functions have to guard against an unusable step, as their callers already do. In that case the position falls back to 0 and the page to 1. I use saturatingTrunc so a huge quotient cannot overflow.

The slider rows, label text and console parsing also need percent paths. Tests should pin down 31 for 100 at 100/31, 54 for 5400/127 at 100/127, and pages of 13 and 1.